Running `download --output /dev/stdout` (or any FIFO/device path) fails because the output is always written through a temporary file that is renamed into place. Writing to a device should work, with the rows going straight to it, while a regular file still keeps its replace-only-on-success behaviour.

ReplacingFileOutput currently holds a QSaveFile. It writes the rows to a temporary file beside the target and renames that file over the target on finish(true). For /dev/stdout there is probably nowhere writable to put that temporary file. Even if there were, renaming over a device makes no sense. So opening or committing fails. A target that exists and is neither a regular file nor a directory has nothing to lose, so it can take the rows directly. I'll decide in open() from QFileInfo and hold a std::unique_ptr<QFileDevice>: a plain QFile for such devices, a QSaveFile otherwise. Directories and missing paths still go through QSaveFile, so they keep the errors they give now.

finish() has to use qobject_cast to QSaveFile. For a plain QFile it only closes; there is no cancelWriting or commit. writeBytes must also check for a null pointer, since open() may never have run. The header needs QFileDevice instead of QSaveFile. The test should run download with --output /dev/stdout, expect exit code 0, and check that the header and the five generated rows arrive on stdout.